Loading a hostile or malformed image file can crash the texture loader, stall it, or make it allocate gigabytes, because decoding runs inside the image library in our own process. Such files should instead give the usual 2×2 placeholder texture and report their error once, as unreadable files already do.

Today a Texture keeps a bare const void* to pixels that the image library owns. The library tracks its image names in a map and releases them with itself. That ties the pixel lifetime to the image library living in our process, so a file that crashes or exhausts it takes us down too. The library header now keeps an ImageDecoderProcess member in place of that map of names. Pixels that come back from another process have to be owned by us, so Texture should hold a boost::shared_array<const unsigned char>, with rows tightly packed. That matches the unpack alignment of 1 used in upload(), which now passes data.get().

A shared array rather than a vector lets the placeholder and decoded buffers be shared cheaply, and it keeps the null check as a plain truth test. The test reads the buffer through data.get() and uses ASSERT_TRUE. It should pin down that the hostile TGA and BMP cases each yield a 2×2 RGBA placeholder with paired error lines. Because errors may no longer come from the image library, the test drops its check for the "IL Error: " prefix.